The BenchSheet benchmark binding reads its Lua arguments starting at stack index 1. Every other bound member method now treats index 1 as the receiver and starts its arguments at 2. Scripts call methods with colon syntax, so addCenteredTile on BenchSheet would mistake the object for the sprite. It needs to read arguments in the same order as the real sprite-sheet binding.

Right now BenchSheet::addCenteredTile checks the sprite at index 1, x and y at 2 and 3, layer at 4, flip at 5, scale at 6, and the four colour channels at 7 through 10. The other bindings (tavoSpriteSheet, OrvSpace, OrvStarField, tavoParseObject) have all moved to a convention where index 1 is self and arguments start at 2. Their method signatures probably expect to be called as obj:method(...). The benchmark class must match, or running the same script against it breaks: the check for tavoSprite at index 1 would hit the BenchSheet userdata.

I shift every index up by one, so the sprite is at 2 and the colour channels at 8 through 11. I also switch x and y to checkFloat, matching tavoSpriteSheet::addCenteredTile. The layer truncation, the defaults (-1, 0, 1.0, 255) and the constructor stay as they are. A test should call sheet:addCenteredTile(sprite, x, y) with only the required arguments and check that the defaults apply. It should also check that passing a non-sprite as the first argument after self raises a Lua error.